The records tool checks its mode argument only after it has read all of standard input, so a mistyped mode waits for input it will never use. Its tests also leave error paths untested: an empty map for an enum read as a tree, and arrays that are too long or too short for a record. The tool should reject a bad mode up front, and each of these failures should be pinned by a test.

Today main reads stdin into a string first and only then branches on mode. An unknown mode falls to a final else that prints "mode must be text or tree" and returns 2. The result is right, but it comes late. I want the mode check right after taking argv[2], before reading input. The tree branch can then be a plain else. The per-record lookup before it already returns 2 for an unknown record, and the mode check should behave the same way.

In the tool test I rename the usage-error test to cover an unknown mode too, and I add a "LauncherSettings json" call that must hit the exit marker. run_tool probably appends that marker on a nonzero status. I also add ReadsAndWritesByRecordName cases for the errors users will actually see. "LoaderType tree" with {} must fail with "expected map with a single key". A five-element CreateInstanceInput array in tree mode must report "expected fewer elements in array". A seven-element AccountMeta in text mode must say "expected struct AccountMeta with 8 elements" with its line and column. The expected strings must match exactly.